The name tables behind project documents (sections and keys, looked up without regard to case in code page 1250) are getting a faster hash and comparison. The ReadString benchmark must stay within 1.5 times a bare hash map holding every key of the document. Speed must not cost correctness. Names that match under the code page, Polish letters included, must hash alike and compare equal. Names that differ must compare unequal. Numbered stage names such as "Etap 1", "Etap 2" and so on must spread well over the hash. Today no test checks any of this.

SkrotBezWielkosci hashes a name for the section slots. ZnajdzSlot places a name at (skrot >> 1) & m, and SkrotLinii is taken from the same hash for key lines. RowneBezWielkosci confirms a match. I am reworking both to read eight bytes at a time. Zloz8 clears the case bit of an all-ASCII piece and sends any piece with a byte above 127 through the table. Mieszaj folds the halves of a 128-bit product. Short names of one to three bytes are packed by Trzy. The risks are in the corners: pieces that overlap at lengths 4 to 7, the three-byte packing, the empty name, and the table path for Polish letters, whose two forms lie apart by more than one bit.

Clearing 0x20 in an ASCII piece also folds signs together: space, digits and "=" lose that bit. That is fine for a hash, but the comparison must not do the same. So the test has to pit RowneBezWielkosci against SameTextCp1250, which is the code page's own rule. I cannot take the hash's folding as the reference.

The test groups every byte by its UpperCp1250 form. It builds random names of length 0 to 40, each byte drawn at random either from a pool of ASCII letters, Polish letters in both forms and those awkward signs, or from any byte. It then swaps each byte for another of the same upper form. The pair must compare equal and hash equal. The hash must also be odd; the slots probably rely on that, and it needs a look at how empty slots are marked. One byte of the copy is then set at random, and the comparison must agree with SameTextCp1250 on that pair. Names one byte apart are where an overlap or packing bug would hide.

A second test hashes 100,000 names of the form "Etap " plus a number. It expects at least 99,990 distinct values, so that a weak mix cannot crowd a table of real stage names. The lookups in the document and the benchmark change alongside. These tests pin down only the hash and the comparison.